The open dialog's "All supported formats" entry hides HEIC, HEIF, AVIF and JPEG XL files. The decode helper can read these through other libraries when FreeImage can't, but users cannot see them unless they type a wildcard. They should show under that entry, without getting per-format entries of their own.

Today OpenFilter builds its first entry from "All supported formats|" and CombinedMask() alone, and then appends one FilterEntry per FreeImage format from FIF_BMP up to kLastListedFormat. Those masks come only from FreeImage's own extension lists. The helper's fallback decoders, which handle heic, heif, avif and jxl, never appear, so those files stay hidden under the default entry. I'll put those four patterns in one constant, FallbackMask, in the header next to kLastListedFormat. OpenFilter then appends ";" plus that mask to the combined entry only. I'm not giving them separate entries, because the per-format list is meant to mirror what FreeImage itself reads. Adding entries would also change the count of 25 that the header comment and the test rely on. The save filter stays as it is, since these fallbacks only decode.

The test should check three things. The second field equals CombinedMask() followed by the four patterns. There are still 50 fields. "heic" appears nowhere after the first entry. The header comment on OpenFilter needs the same update. While I'm in the anonymous namespace, I'll rename Trimmed to trimmed and fix its caller in FilterEntry. It is a cosmetic change with no effect on behaviour.